When the transient engine steps toward a switching instant it has located, it closes in on that instant using only the estimate from the original, wider trial step. That estimate is coarse, so the instant is reached late or with wasted steps. Once an accepted point lands just short of the located instant, the instant should be estimated again from the closer points. This should not cost a full Newton solve, so that switching events are timed more exactly and cheaply.

Today `SwitchWatch::locate` finds the first change of state of the switching instances along a parabola (or a chord) through the older point, the previous point and the first solution of the trial at t + step. It then returns {lo, hi} fractions, and that data is dropped. The engine sets `s.bracket` from that one estimate. When a step is later accepted short of the bracket, nothing refines it, even though the newly accepted points sit much closer to the crossing. I want to keep the trial end that showed the switching: its time, its first solution and the instances that switched. With those kept, I can rerun the same search along the parabola through the last two accepted points and that stored end. No new solve is needed. To get this I am moving the interpolation and search into a shared `changeAlong` that takes explicit a/b/c times and vectors. `locate` then calls it and records `crossingEnd_`, `crossingX_` and `crossingSwitching_`, and the new `relocate` calls it too.

There are some edge cases. If the stored end is no longer after tPrev, `relocate` returns nothing. If the older point is much closer than the trial's end (b − a < 0.1·(c − b)), I fall back to the chord so the parabola does not extrapolate rounding error. `forgetCrossing` must be called whenever the switching is stepped onto or the bracket is abandoned, so that stale data is never reused. The engine also needs to rebuild the bracket so that the crossing step spans nearly the whole event tolerance. Tests should pin down that a relocated instant matches the exact crossing more closely than the first estimate, and that there is no relocation after a switching or a missed bracket.